The test driver always installs a null back end on the thread's queue. Tests therefore cannot inspect what windows actually drew, such as pixels or PNG snapshots. A test should be able to hand the driver a back end of its choice, for example one that draws off-screen. It should still get the same fake clock and step scripting, and the screen-size-only form should keep working.

Today the `TestDriver` constructor takes only a `SIZE` and builds a `NullBackend` from it. It then passes that, together with its own `SimpleTestTickClock`, to `InitThreadMessageQueue`, and expects that call to succeed. The back end now has a `GetScreen` hook, and there is an off-screen back end that draws windows into memory and can save PNGs. The driver cannot use it, though, because the null back end is fixed inside the constructor. I add a second explicit constructor taking a `std::shared_ptr<Backend>`. I make the size constructor delegate to it with a freshly made `NullBackend`, so there is one place that initialises the queue and installs the idle hook. Making the back end a template parameter or adding a factory would be heavier than needed. A test that wants snapshots keeps its own `shared_ptr` to the off-screen back end to call `SaveScreenPng` afterwards.

The file's header comment should mention that the driver can take a given back end. Both constructors are explicit, so neither a lone `SIZE` nor a back-end pointer converts to a driver implicitly. A test should check that a driver built with an off-screen back end runs steps as before, that painting ends up on that back end's screen, and that the default form still behaves as the null back end did.